The serial port naming helpers and a few of the control-side helpers use PascalCase for free functions: SystemDeviceTable, SetDeviceTable, ResolvePortPath, StateReport::Text, SerialLineLabel, and others. Other functions sitting right beside them, such as parseComPort and portNumberFor, are already camelCase. The mix makes the API harder to read and to guess names in. I want every one of these free functions and static helpers to follow the project's camelCase convention, with behaviour unchanged. Callers and tests should use the new names, and the test suite should still pass as it does now.

The serial naming module declares its device-table functions in PascalCase in its header. These are SystemDeviceTable, EmptyDeviceTable, SetDeviceTable, CurrentDeviceTable, PortName, DevicePath and ResolvePortPath. Declared just below them are parseComPort and portNumberFor, already in camelCase. The implementation calls its own PascalCase names internally. The static table initialiser uses SystemDeviceTable, ResolvePortPath goes through PortName, DevicePath and CurrentDeviceTable, and portNumberFor calls PortName and SetDeviceTable. The control-side tests also call StateReport::Text, SerialLineLabel, SearchFailureReport and LookAtPorts. Those look like part of the same inconsistency, so I mean to lowercase their first letter as well.

Nothing is functionally wrong here. The change is purely about naming. I'll rename each function by lowercasing its first letter and leave signatures, the mutex handling in setDeviceTable and currentDeviceTable, the Windows "\\.\COMn" branch, and the range arithmetic in devicePath exactly as they are. Keeping the old PascalCase names as deprecated aliases would preserve the inconsistency I'm trying to remove. Also, everything that calls them is probably inside this project, so a clean rename is simpler than a transition period. I'll still search the whole tree for any caller outside the files I touch.

The ripple is wider than the header and the source file. The serial naming tests call setDeviceTable, resolvePortPath, devicePath, currentDeviceTable, portPresent and setSysClassTtyFolder. So portPresent and setSysClassTtyFolder need the same treatment in whatever file declares them, and I still need to check that file. The control tests for state text, line labels and the failed-search report need their call sites updated. That also means renaming StateReport's static Text and the label and report helpers wherever they're defined. I'll take care with the comment in the header that says CComLink::Open resolves through the table. CComLink::Open is a class method, so I leave it alone, and I'll check whether that method itself calls ResolvePortPath and needs updating. Any mock or declaration in test-support code that names these functions has to follow too.

The existing tests are the right check, since behaviour must stay identical. They cover the system table's mapping of the four ranges, the current directory's COMn entry winning over the table even as a dangling link, a custom table being used as set, port presence depending on a UART type, and the three-line failure report. Each one that sets a table restores the system table with setDeviceTable(systemDeviceTable()) afterwards so later tests aren't affected. That restore has to be renamed consistently, or the code won't compile. A build with no leftover PascalCase references plus an unchanged pass of these tests shows the rename is complete.